The launcher's path tokens are split across two format headers. The run-name templates sit in format/run_names.h, and the entry tokens {APP_DIR} and {EXE_DIR} sit in the entry settings header. Nothing names in one place the tokens the launcher expands, so they can drift apart. They should be gathered into one shared home that the launcher, the packer and the tests all use.

Today format/run_names.h defines the run-folder and feedback-file templates as literal strings like "onefile_{PID}_{TIME}". Those strings spell out the {PID} and {TIME} tokens rather than building on the ONEFILE_PID_TOKEN and ONEFILE_TIME_TOKEN macros that the launcher's token header already defines. The entry settings format header separately defines ONEFILE_APP_DIR_TOKEN and ONEFILE_EXE_DIR_TOKEN. I'm moving all of them into launcher/common/path_tokens.h, next to the existing PID and TIME tokens. There I can build the templates by concatenating those macros, so a rename of a token reaches the templates too.

The format headers keep their comments but point to path_tokens.h for the names. The places that used the moved macros now include path_tokens.h directly: entry_expansion's implementation, the packer's entry_settings, the template scanner test and the run-names test. Any other user should probably get a grep. The run-names test should still pin that make_* produce exactly what the expanded templates give and that parse_run_name reads them back. The entry expansion tests should keep the token strings unchanged.